Every time the canvas is composed, the float accumulation frame redraws its whole picture into the target image and marks the whole image dirty. This happens even when nothing in the frame or its drawing settings has changed since the last call. Compositions triggered by changes elsewhere therefore redo work and push full-image updates for nothing.

When the same picture is asked for again in the same image, only the pixels that no longer hold it should be rewritten, and only their box marked dirty. The output pixels and the resulting norm must stay bit-identical to a full drawing.

Today `DrawOnImage` always takes the full path. It reads the accumulation buffer, the opacity, ramp, norm limit and recompute flag, and either the palette colours or the background colours when previewing. It then writes every pixel and marks the image dirty as a whole. A caller that composes repeatedly cannot tell this drawing that nothing changed, so every composition costs a full pass and a full-image dirty region.

I want a reusing variant, `DrawOnImageReusing`, next to the plain one. It keeps the last drawing: its inputs, a copy of the buffer as the drawing left it, the picture it produced, and the norm after it. If the current buffer and every input match that record bit for bit, it skips the computation. It compares the kept picture with the image, writes back the differing pixels, restores the norm the drawing left, and marks only their box. Otherwise it draws in full and keeps a new record.

I compare a kept copy of the buffer rather than tracking writes because nothing funnels every write to `mAccumulation` through one place. Cells are poked directly, cleared, or copied back wholesale by an undo. A byte comparison catches all of these. The image may also be changed behind the frame's back. A caller that hears of every change can pass the box changed since the last call, so only that part is compared. With a null box, the whole image is compared.

Several inputs are easy to miss. The norm before the call matters, since `ResetNormMax` changes the outcome. The palette pointer and the colour values are separate inputs. Preview, tiling, full resolution and the image pointer all count. Floats must be compared by bits, not by `==`. Full-resolution tiling folds the margins, which changes the buffer on every drawing, so that case always draws in full. Rows map onto the image only when the widths agree, so a mismatch also forces a full drawing. The plain `DrawOnImage` and `Init` must forget the kept drawing. A plain drawing marks the whole image dirty, and the next reusing call should behave the same way rather than trust a stale record. `DrawOnImage_Impl` should report whether it drew anything, so that a drawing that did nothing is not kept. The compositor probably needs to switch to the reusing call and work out which part of the canvas actually differs after exchanging with the scratch canvas. That side still needs a look.

Some cases need thought about what gets marked. If the image was overwritten in a box, marking exactly that box is right whether or not the box was passed. Overwriting a pixel with its own colour should mark nothing. An undo that restores the very bits makes the buffer match again, but the image may then hold a picture from an intermediate call, so some marks are expected there.

The test runs a reusing frame and a plain frame side by side over four calls, with one change made before the third. After every call it checks identical pixels, bit-identical `mNormMax`, and that every changed pixel lies inside the dirty box. On the third call it also pins the marks. Unchanged inputs, an image rewritten with its own colour, and a norm reset before every call must leave the image clean. An overwritten box, told or untold, must produce exactly that rectangle. The remaining changes only need correctness: a cell, clearing, norm limit, ramp, layer opacity, background, palette, preview toggle, recompute, a tiled margin, and a different target image.